The oversampled shaper makes two passes over each block's oversampled samples. The upsampler interpolates them, with the bias low-pass already folded into its loop, and then the curve runs over the whole buffer a second time. That is an extra trip through memory on the hot path. The curve should shape the samples inside the interpolation, so each one is shaped as it is formed. The output must stay bit-for-bit identical to what the curve's own run produces, for every curve, including curves that keep state. Any level the curve reports must also match.

Today `KzOversampler::Upsample(n, h, c, b)` interpolates through `UpsampleAfter`, which is templated on a `Finish` policy. `AddLowPass` completes each base frame as the lane groups reach it. `InterpolateGroups` stores each lane sum straight to the output with `KzStore`. After that, `InterpolateFrames` covers the frames from `done` to `n`, and the factor-1 path simply copies `newest` into `over`. In the shaper block's `Process`, the result goes to `curve_.Run(oversampled, factor * n, factor)`, which walks all `factor * n` samples again. I want the curve applied at the point where each sample is stored.

I'll add a second policy, `Shape`, passed by value, and apply it to `sums[V]` at the store in `InterpolateGroups`. Then every path that writes `over` has to be covered. The factor-1 copy gets shaped in place. The scalar tail gets `KzShapeInPlace` over `over + t.factor * done` for `t.factor * (n - done)` samples, which are exactly the samples `InterpolateFrames` writes. The plain `Upsample(n)` passes an identity lambda, `kUnshaped`, so its output is unchanged. I'm making shaping a template policy rather than a runtime switch on the curve number inside the loop, because the inner loop is generic over lanes and a per-store branch would cost the overlap I'm after.

Not every curve can go inside the loop. Some keep state, and the test treats curve numbers 4 and 5 as stateful. Their output depends on the order samples are visited, and probably on the base-frame grouping that `Run`'s factor argument describes. So the curve has to offer a stateless shape only when it has one. `curve.WithStatelessShape` takes a callback that receives the shape and reports whether it ran. When it returns false, I interpolate with `kUnshaped` and then call `curve.Run(over, Factor() * frames, Factor())`. That count has to use the same clamp of `n` to `KZ_BLOCK_FRAMES` that `UpsampleAfter` applies internally. Otherwise a caller passing a larger `n` would have `Run` shape past the written samples. The low-pass runs in the loop on both branches, and `b` is copied back after either one.

Bit identity is the hard constraint. The in-loop shape runs on `KzFloat4` lanes in the grouped part and on scalars in the tail and the factor-1 path. Both must equal the scalar branches `Run` uses. That is why the lane forms of the curves are written once over a type `V` with selects ordered to keep the scalar branches' priority, NaN included. I should check that `KzShapeInPlace` and the stateless shape handed out apply the same per-sample function `Run` would, including any smoothed parameters, which presumably are not advanced per sample in the stateless case.

Beyond this file, the header comment and signature gain the `KzShaperCurve&` argument, along with the include of the curves header. `KzOversampledShaperBlock::Process` drops its separate `Run` call and the `factor` local, and passes `curve_` into `Upsample`.

The test should run every curve number in turn, 0 through 8, where 0 and 8 are unshaped and 4 and 5 keep state. It should use nonzero P5 and P6 and a follower frequency, over the schedule of factors, rates and frame counts that gives both the grouped and tail paths. It compares the output with `memcmp` against the reference upsample followed by `refCurve.Run`. It also compares base history, `b`, and `curve.Level()`, so that stateful curves keep their state exactly in step.